In the funeral-readings window, the "whole day" button sits at the top left and can cover the heading, and with it the reference of the chosen hour. The heading also has a fixed, narrow width centred over the text, so a long reference gets cut off. The window opens small even on a large screen, although its hours are long texts. The window should also keep following the day it was opened for. The heading should show the whole reference, the button should cover neither the heading nor the text at any size, and an unsized window should fill the frame.

Today the form's constructor places the whole-day button at the form's top-left corner, 1800 by 435 twips, and never moves it again. `Form_Resize` then centres `textHidder_` over the text at a fixed 2595 twips. On a narrow form the two overlap. Whatever the width, a reference longer than 2595 twips is clipped. `textView_` starts at 450 twips and runs nearly to the bottom, so the text has no free room anywhere else. Separately, `dayKey` is a free function that reads the global `Pain_Day`. If the global day changes while the window is open, the window's key drifts away from the day it was loaded for.

I fix the layout rather than just nudge the button. The heading should take the full width of the text view, from x = 0, so a long reference shows whole. The button moves under the text, to the bottom-left of the form. Its height is the larger of 390 twips and its size hint, and its width is at least 1800 twips or its hint, capped at the view width. The text view ends 2 pixels above the button. Shrinking the heading to make room beside it would only bring the clipping back, so putting the button under the text is the cleaner choice. The constructor keeps the returned button in `wholeDay_` so `Form_Resize` can place it.

For the day, I snapshot the state with `Current_Day_State()` into `day_` in `Form_Load`. `dayKey` becomes a member that reads `day_.painDay`. The whole-day button gets a callback returning that same `day_`, so it opens the window's own day. This means `Add_Whole_Day_Button` takes a day provider and returns the button. `FrmDisplay_Reading` must pass its own `[this] { return day_; }` and load `day_` the same way. The header needs the new members. I also need to check that `Integer_Setting_Is_Default` and `Use_Frame_Room` exist with the meaning I want.

In `Show_Window`, the window should fill the MDI frame only when both `FrmPain_Width` and `FrmPain_Height` are still at their defaults. A reader who sized the window keeps that size. On edge cases: `buttonTop` is never less than `viewTop`, and the view height is clamped at 0, so very small sizes give no negative geometry. The minimum form size of 5970 by 4000 twips should leave room for the button below the view. A minimised window still skips the layout.

The resize test should be data-driven. It should ask for sizes below the minimum, a medium size and a large size, then check the clamped outer size. It should check that the heading's geometry equals the text view's width by 435 twips. The button must intersect none of the heading, the text or the list, and the button, list and text must all lie inside the form. A second test should check that an unsized window opens inside the MDI viewport and fills more than nine tenths of it. After `FrmPain_Width` and `FrmPain_Height` are set, the window should keep that size instead.